When someone types a value a field can't hold in the warehouse material transfer item detail form, such as letters in the material code or quantity, the error message names the database column (for example CODIGO_MATERIAL). It should name the caption the user sees beside the field instead. The same goes for the size grid, whose rows should be named by their column titles.

Right now the query builds its refusal message, "'x' não é um valor válido para o campo '…'", from the field's name. So the user gets column identifiers that appear nowhere on the screen. The query side is gaining a per-query display label keyed case-insensitively by field name, and the label is reapplied to the new Field objects each time the query opens. That means I can set labels once and they survive reopening. In this form there are two places to do it. In LigaItem I take the item source's dataset, when there is one, and label CODIGO_MATERIAL, QUANTIDADE_DIGITADA and CODIGO_UNIDADE_DIGITADA with the text of Label_Material, Label_Quantidade and Label_Unidade. That covers every form that supplies the item source. Itemsource can be null, and a source can lack a dataset, so I guard both cases. For the size grid, I label the Q_Tamanho field behind each grid column with that column's title. I do this before setDataSource, since the grid's column list already names each fieldName.

Reading the label text from the widgets is better than repeating string literals. It keeps the message in step with whatever the caption says. The header form does the same with Label2–Label4. Tests should check the full message text with the caption in it, as the form's expected-message table now does with "Material", "Almoxarifado" and "Destino".